The output header publishes more than any caller needs. Besides `outputContents(document)`, it exposes the trace bundle type, the launch-policy constant, the two tracing steps and a second `outputContents` overload that takes ready-made traces. Every file that includes the header also pulls in `<future>` and the aperture-series header. These pieces are only the plumbing behind building one document's outputs. The header should offer just the finished contents, and the tracing should stay private to the file that does it. The outputs themselves must not change.

Today `outputContents(document)` is a thin wrapper. It calls `lensesToTrace` on the document's thread, hands the result to `traced`, and passes the finished `OutputTraces` to a second overload. That overload writes the inputs, the tables, the ray check and the lens data. `traced` builds a `TraceShares`, starts a helper with `std::async` under the `Meanwhile` policy (async or deferred), runs its own share, waits on the helper and takes the result. The header declares all of these, with comments about letting a caller trace on a thread of its own while it builds the rest. That split is what forces the header to include `<future>` for `std::launch` and `core/aperture_series.h` for `ApertureRow`.

The public split only makes sense if some caller drives the tracing itself. I still need to search the project, but probably no caller outside this file uses `lensesToTrace`, `traced`, `OutputTraces` or the two-argument overload any more. If that holds, keeping them public only widens the interface and the header's include list. One option is to leave the declarations in place and just trim the comments. I prefer to make them private, so that nobody relies on them again and the header stops dragging in `<future>`.

I will move `OutputTraces` and `Meanwhile` to the top of the anonymous namespace in the implementation, ahead of `TraceShares` and `writeRayCheck`, which use them. I will drop `inline` from `Meanwhile`, since it no longer lives in a header. `lensesToTrace`, `traced` and the two-argument `outputContents` go at the end of that namespace, before the public one-argument `outputContents`, so they are declared where it calls them. Overload resolution still works. The public `monocl::outputContents` and the unnamed-namespace one are both found by unqualified lookup, and they differ in arity. The comment on `OutputTraces` changes to describe two threads sharing the tracing rather than a caller's own thread.

Other files need checking. The header no longer includes `<future>` or `core/aperture_series.h`, so the implementation must include them itself. I also need to check that nothing else relied on those includes arriving through this header. I should grep for the removed names across the project and fix any remaining user before going further. Separately, one drawing file drops a `QFontMetricsF` include it probably no longer needs. That should build cleanly, but it is worth a compile to be sure.

The failed-design path must behave as before. When `designFault()` is set, or when `rayLens()` is empty, `lensesToTrace` returns empty traces and `traced` returns them untouched without starting a thread. A refinement that is not `found` still leaves `refinedLens` empty. A test should pin down that `outputContents(document)` produces the same ray check, refined check and aperture rows as before in three cases: a good design, a failed design, and a design whose refinement is not found. It should also check that it still works when `std::async` falls back to deferred execution.